The toc and rip commands each repeat the same steps to open the chosen drive and list its disc, the way the main window does on start-up. The duplicates can drift apart, so both commands should share one path that behaves the same on failure.

RunTocCommand and RunRipCommand both build a TrackList and call Show with the drive index. Each fails with list.Status if CDHandle is zero, then calls Activate. When NoAudioCD is set or Rows is empty, each saves the status, closes the handle and fails with that status. The code is identical, and cddb, which also uses the drive choice, probably needs the same steps. I'll put them in one helper next to TakeDriveOption in the shared drive-option header. It returns the status text on failure and an empty string on success. I'll keep the return as a QString and not call Fail inside the helper, because Fail and the exit code belong to each command.

On the failure path the helper also zeroes list.CDHandle after closing it, so no caller can close it twice. On success the handle stays open, and the caller still owns it: rip keeps its HandleCloser, and toc's own closing still needs a look. Tests should check three cases. With no drive, the helper returns the Show status. With no audio, or with no rows, it returns the status and leaves CDHandle zero. On success it returns empty with the handle open.